When `skyhop-cli --png` is given a symbolic link that points to a file that does not exist yet, it should write the picture to the link's target and leave the link as a link. When the picture cannot be written, the message should give the real cause, not just the path. That covers a missing folder, a directory, a full device, a link that loops, and a place such as `/proc` where no new file can be made. Today the message after "cannot write '<path>': " is loose, so users cannot tell what went wrong.

The current PNG tests check two kinds of target: an existing plain file, and a link to that file. In both cases they check that the picture is 750 by 250, that the link is still a link, and that the folder holds nothing but `chart.png` and `link.png`, so no temporary file is left behind. On failure, the test checks only that stderr starts with "skyhop-cli: cannot write '<path>': ", that the status is 1, and that stdout is empty. Anything after the prefix is unchecked. A vague or misleading cause would pass, and so would a half-resolved path.

Two gaps need closing. First, a link whose target does not exist yet. I expect the writer resolves the given name before replacing the file. Resolution that requires the target to exist would probably fail here or replace the link itself. What I want is for `made.png` to be created with the picture, `dangling.png` to stay a link, and nothing else to show up in the folder. Second, the failure text should say exactly what went wrong. A missing parent folder should read "cannot create a file in '<folder>/missing': No such file or directory". That names the folder where creation was attempted, because the user gave a file path and the missing piece is its folder. A directory given as the target should give "Is a directory". `/dev/full` should give "No space left on device". A link pointing to itself should give "Too many levels of symbolic links" and must not be followed forever or replaced.

The `/proc/version` case is the subtle one. The file exists, but a new file cannot be made beside it. If the writer creates a sibling temporary file and renames it, that creation fails with some errno whose plain text would mislead. The message I want is "cannot create a file in '/proc': its file system takes no new files". I still need to check which errno `/proc` actually returns so the writer can map it to that wording. I prefer one wording per cause over passing the raw strerror through. Only the creation step gets the "cannot create a file in" form. Resolution and write errors keep the bare strerror text. That matches the two forms the cases expect.

Beyond the writer, the tests change too. The replacement test loops over path pairs: the given name and the file actually written. It checks both links after every run. The expected listing gains `made.png` only in the dangling case, which runs last in the loop. Cleanup then removes all four names. The failure test is renamed to say the cause is named. It compares stderr exactly, including the trailing newline. At the end it expects only `loop.png` in the folder, which pins that a failed write leaves no stray file and does not disturb the loop link.

The exact-match checks are the point of the test. The five cause strings should be pinned verbatim, along with the status 1 and the empty stdout. The test should also confirm that the dangling link's target is created with the right size.